In the stability results, picking a step and confirming the "modify design" warning does nothing: the model stays where it was. Applying a step should float the hull at that step's heel, trim and sinkage, with the loading and marks moving with it, and a single undo should restore everything.

Today TStabForm::SBTransformClick checks that a row is selected and asks for confirmation, then returns false without touching the model. The header for StabSynthese only offers read-only helpers such as MarquesEnvahissement, so nothing can put the document into a step's attitude. I'm declaring an entry point here that takes a Document and a TGZ. A forward declaration of Document is enough, so the header stays light. The form calls it and then marks the model as modified and redraws.

The turns go about the step's centre of gravity taken before the sinkage: first heel, then trim, then the lowering. Surfaces go through the existing Transfo rotations so that their frames and weights follow. Weights that belong to no surface, the reference marks and the flooding points move through MatriceEtape, so they agree with TransformEnvahis. I record one undo action of kind 0 before anything moves, then re-evaluate the surfaces and the totals. A test should check that the displaced volume and centre of buoyancy match the step, that the flooding points equal TransformEnvahis, and that one Annuler restores all of it.